Some board tools need a period rather than a single day, such as a span of days for a month's checklist. Today the only date dialog offers one calendar, so picking a start and an end means two separate dialogs, and the user never sees both days together. I want one dialog that shows the start and end calendars side by side, each with a short title. It should follow the single-day picker's rules: Korean locale, weeks starting on Sunday, and an allowed range of days. On confirm, the caller should get the two days in order even if the user picked them the wrong way round.

The single-day picker builds one QCalendarWidget with a Korean locale, Sunday as the first day and no week-number column. It limits the calendar to the request's first..last range and uses clampedDay to pull the opening day into that range. It then hands the calendar to openDialogFrame, with a frame from date_picker_detail::frameOf that supplies the help line and the two buttons. frameOf is templated on the request type, so a new range request only needs the same helpText, cancelText and confirmText fields, and the header struct provides them with the same default button texts.

For the range dialog I'll put two calendars in a horizontal row inside one content widget. Each sits in a column under a BoardLabel title, "시작" and "끝", with a small gap between the columns. A local lambda builds each column so the calendar setup isn't written twice. Each calendar gets its own object name so tests can reach it, and the frame key is "date-range-picker", so the buttons presumably take keys derived from it, as the header comment lists. I could link the calendars by narrowing one's range whenever the other changes, but that adds signal wiring and odd moments where a selection is blocked. It is simpler to let both roam freely and order the days with std::min and std::max when the user confirms. Unlike the single picker, I won't connect activated to accept, because activating a day on one calendar doesn't finish the choice.

Edge cases: an opening from or to outside first..last is clamped per calendar, and an end picked before the start comes back swapped. Picking the same day on both calendars gives a one-day period. A null onPicked is skipped. The confirm lambda holds the two calendar pointers, which live inside the dialog, so they stay valid for as long as the button can fire.

A test should check the object names and that each calendar opens on its clamped day. It should select a later day on the "from" calendar than on the "to" calendar, confirm, and expect the days in order. It should also check that cancelling never calls onPicked. The caller, probably the roles checklist, still needs a look to wire this in.